The internet search and the automatic update do not work yet. The main window has an "Internetsuche" menu entry, an artist search button, and an entry for starting the Vemla autopatcher, and none of them does anything. The search should look up the current artist, title or label at a music site the user picks, and the autopatcher should check for a newer version and install it.

This file defines the global window pointers, and fensterErzeugen creates the dialogs, with HauptFormular as parent for the web browser, the first-start dialog and the program information, but Fworking without a parent. fensterFreigeben then sets each pointer back to nullptr, probably because Qt's parent ownership deletes the windows themselves. The new search and autopatcher dialogs have no global instances, so the main form has nothing to open. I am adding FInternetZugriff and FAutopatcher the same way as the rest: a definition here and an extern with a forward declaration in the shared header. They are created with HauptFormular as parent and reset to nullptr on release. I am not using local instances or lazy creation inside THauptFormular, because the existing pattern keeps every window in one place and lets fensterModal receive a live dereferenced pointer.

The creation order matters only in that both must exist before verbinden's lambdas run, and the lambdas dereference at click time, so that is enough. THauptFormular wires Internetsuche1, SB_AG_Interpret and automatischVemlaAutopatcherstarten1 to fensterModal. A test should check that both pointers are non-null after fensterErzeugen and null after fensterFreigeben.